The wall's web view cannot be tuned or protected from the wall file. Its connection limits are fixed settings. It has no page cap and no per-client page cap, and nothing limits how fast one machine may send requests. Anyone who can reach the port may watch the wall, and the view only speaks plain HTTP. Facilities want to set these limits in [page] and change them on reload. They want to require a view token, with pages dropped when the token changes, and to serve over TLS. A single noisy client must not starve the hundreds of pages a wall may have open.

Right now server_state only counts connections. Its connectionsFrom serves the listener's per-client check. flush copies `pages` before sending because dropping a page edits it, and removePage erases by raw pointer. The session types are http_session and websocket_session. Both are being folded into a connection / page_connection pair so that TLS and plain sockets can share one code path. This file has to follow those renames in its includes, in flush's copy of `pages`, and in removePage's signature. The settings lose their const so the limits can be swapped on reload.

For the new needs I am adding three things. pagesFrom counts a client's live pages, so the per-client page cap can be checked when a WebSocket opens. allowRequest is a per-address token bucket: the rate comes from requestsPerSecond, the burst is three times the rate, a new address starts full, and the bucket refills by elapsed time, capped at the burst. Addresses from thisMachine always pass. I chose a bucket over a fixed one-second window so that a page's burst of loads on open gets through. Because every address stays in the map, the map could grow without end. So once it holds more than 4096 entries I sweep out, at most once a second, the entries not refilled for over ten seconds. After ten seconds of quiet those buckets would be full again anyway, so nothing is lost. dropPagesWithoutAccess re-checks each page's opening against the current viewToken and control token, and drops the ones that fail. It walks a copy, like flush does, because drop edits `pages`.

Tests should cover three things. A client gets exactly its burst and is then refused until the bucket refills. Loopback is never refused. Changing the view token or the control token drops pages that lack access and keeps pages that still qualify.